The selection verbs take only explicit registration numbers, and at least one must be given. Acting on a whole group of songs, such as everything under one audiobook folder, means looking up and typing every number. I want these verbs to also accept `--match PATTERN` in place of numbers and select every song whose shown path matches. Before asking for confirmation, the command should say how many songs matched. When nothing matches, it should say so and fail. Numbers and `--match` should not be given together, and a command with neither should be a usage error.

Today RunSelectionVerb parses its arguments with the `--yes` flag, no value options, and between one and SIZE_MAX positionals. It then loads the playlist, counts the entries, and turns each positional into a slot through ParseRegistrationNumber. There is no way to name songs except by number, so the count is the only thing bounding the selection.

I'll allow `--match` as a value option and lower the positional minimum to zero. Then I'll enforce an either-or myself: if the pattern's presence equals "positionals given", that is a usage error saying "give registration numbers or --match PATTERN". Matching itself belongs in the store layer. SelectMatchingSlots in pattern_selection.h works on the working table and the count, compares against the shown path with separators collapsed and '*' crossing folders, and skips empty slots and slots at or past the count. The CLI side stays small. It sizes the slot vector to MAX_ENTRIES, lets the store fill it, shrinks it to the match count, and reports on stderr either "no song matches X" or "N song(s) match X". That way the report comes before the flow's question. Zero matches returns EXIT_FAILED rather than continuing into an empty selection. The existing loop over positionals runs nothing in pattern mode, so the rest of the flow is unchanged.

Matching has to happen after LoadWithCount, because it needs the table and the count. Edge cases I'm watching are singular versus plural in the message, and a pattern written with doubled separators. Those never match because the shown path is collapsed. The store test should pin that case along with case sensitivity, empty slots, and slots past the count. I should also check the usage text or help for these verbs so it mentions `--match`.